The LAN-interface page of the connection settings wizard shows the 32-character access code in plain text as it is typed. The code is a secret printed on the device, so it should be masked by default, with a way to reveal it on request. Also, the search list shows only serial number and version. When several interfaces answer, the user cannot tell which one is in maintenance mode or where it answered from. Two devices with the same serial collapse into one row. The list should show state and address too, and fit its columns.

Today the page fills the access-code line edit from `settings_.lanKey` in `OnSetActive` and leaves it in normal echo mode, so the whole code is readable on screen. The search list is a two-column `QTableWidget` with "Seriennummer" and "Version". The first column has a fixed width of twelve "M" advances, and the last section stretches. `OnSearchClicked` drops a device when its printable serial is empty or already in a `std::set<std::string>` of serials. So a device answering on several networks appears once, but so would two different boxes reporting the same serial. Nothing tells the user whether a found device is running or in its bootloader, or which address it answered from.

For the code I want a password-echo field plus a toggle button beside it, not a checkbox. The template has room to the right of the edit: the dialog is 316 units wide and the edit ends at 260, so a 45-wide push button at x 264 fits. A small `ShowKey(bool)` sets the echo mode and swaps the button text between "A&nzeigen" and "&Verbergen". The button's click handler asks whether the edit is currently not in `Normal` mode and flips it. `OnSetActive` calls `ShowKey(false)` so that coming back to the page always starts masked, even if the user revealed the code earlier. The stored value does not change, only how it is displayed.

For the list I give the columns named indices (serial, version, state, address, count) so the header labels, the cell vector and the loop stay in step. State comes from `StateWord(device.state)`, which is probably the helper the device list elsewhere uses. The address cell is the printable address, with the network name in parentheses when the search knew it, and the bare address when the network is empty. Sizing switches from the hand-picked width to `ResizeToContents`, with the last section still stretching, since the new columns vary in width.

Deduplication moves from serial to the whole row. I build the four cells as a `std::vector<QString>` and insert that into the set. Rows that would read identically still collapse, and same-serial devices at different addresses now stay apart. A device that answers on two networks will now show twice, once per network. I think that is acceptable, because the address column explains it. Rows with an empty serial are still skipped, since selecting one could not fill the serial field. Selection should keep working: `OnFoundSelected` presumably reads the serial from column 0, which keeps that index, but it deserves a look.

The base `ProppageConfig` constructor gets `IdLanFound` as an extra argument. I expect this marks the found list as the control that takes up extra space when the wizard is enlarged, with controls below it staying below. How the base uses it still needs checking against its implementation. The shared `ListView` creation now builds a `ReportView`, so the table setup there is no longer duplicated here.

The wizard test should type the known key and assert that the display text does not contain its first characters. Then it clicks the button and checks that the text shows in full with the label "&Verbergen", and clicks again to see it masked. With a plain device and a bootloader device, the search should yield exactly two rows whose four cells join to the expected serial, version, state word and "127.0.0.1 (lo)". Enlarging the sheet by a fixed amount should grow the table by exactly that amount.